Loading a document from the binary XML format costs more per node and per attribute than it needs to. Each element, attribute and name lookup goes through general-purpose steps that guard against cases the reader never meets, and large documents pay for this many times over. Reading should get cheaper on these hot paths. Results must stay exactly the same: the same names are resolved, the same nodes and values are built, and a count that the remaining input cannot hold still raises a read error. Loading into a document that was cleared must keep working.

Today `ReadCount` adds `window_.Size()` to `source_->Unread()` for every count before it checks the bound, so it asks the source on every element and attribute list. Most counts fit in the bytes already in the window. I can test `least` against the window first and only ask the source when the window is too small. This rejects nothing new and accepts nothing new, because the full remainder is never smaller than the window. `count` is an `int32_t` widened to 64 bits and `minimumBytes` is 1 or 2 here, so the product cannot overflow. The `count < 0` check stays first.

`TNameLookup` keeps a `Known` flag in each slot only so that an empty slot never matches. A slot only ever receives hashes whose remainder by `kSlots` is its own index. If I seed slot `i` with `i + 1`, that seed belongs to a different slot, and this still holds at the last slot because 64 maps to 0. No lookup can then match an unfilled slot, and the flag and its test go away. Hash 0 is worth a test, since a zeroed slot used to hold exactly that value. I make `kSlots` a `uint32_t` so the seeding loop and the modulo stay in the same type.

For attributes and children, `attrs.Reserve` and `ReserveChildren` are general: they must allow for an array that already has items and memory. The reader only fills new nodes or the cleared document, so I want a fresh reserve that simply allocates. That is safe only if clearing really drops the memory. So `ClearAttrs` and `ClearChildren` must free the arrays rather than just empty them. Otherwise the fresh path would overwrite the old pointer and lose that block. Nodes also need a `ReserveNewChildren` that forwards to the children array's fresh reserve. I skip the reserve when the count is zero, which `expectChildren` already does for children. I update the comments so that "no memory" becomes part of the stated precondition.

The store's `Allocate` is what these calls reach. Its fast path should only bump the pointer within the current chunk, and the free-list lookup moves into `AllocateSlow`. Alongside that, `SetUtf8` becomes inline for short ASCII text into a value that holds no memory, and every other text goes through `SetUtf8Decoded`. I still need to look at every other caller of `ClearAttrs` and `ClearChildren`, to be sure none relies on the kept capacity.

Tests should check several things. A count larger than the remaining input still fails, both when the window holds everything and when the source holds more. Names resolve correctly for hashes that share slots and for hash 0. Reloading a document that had attributes and children gives the same tree as a fresh load, without leaking or reusing stale memory. Attribute and child counts of zero leave the arrays untouched.